A session handler that takes an article's head from the header cache, or opens an article file, must give it back by hand. When a client disconnects mid-transfer and the session unwinds, those pins and descriptors leak. The entry can then never be evicted, the file handles stay open, and a removal waiting on the article never completes: the file is never deleted or moved to bak. What is wanted is that anything a handler holds is given back whenever its frame is left, including by unwinding. The tests should show this, and should also show that the store lock's rules are checked in debug builds.

Today cache_get, cache_next, cache_prev and allocate_article return a bare CacheEntry* with its refcount raised, and the caller must hand it back with cache_release. remove_article on an entry that is still held only marks it REMOVE. The file goes, with a copy moved to bak and the group count and low updated, when the last release arrives. That design depends entirely on every path reaching cache_release. A disconnect that throws SessionEnd out of a handler skips that call. The refcount stays up, cache_locks never returns to zero, and the pending removal waits forever. The same holds for any article file the handler had open.

The fix I want is a move-only, [[nodiscard]] owner of one pin that gives the pin back when it is reset, assigned over or destroyed. Every lookup returns it, so unwinding does the release for free. I considered having the session keep a list of what it holds and sweep it at the end. I also considered wrapping each handler in try/catch. Both repeat the bookkeeping the destructor already does, and both fail as soon as someone adds a handler and forgets. An explicit release() stays available for the rare case that really needs to keep a raw pointer. The flush test is one: it deliberately never gives its entry back. The restart test is another: it unpins stale pointers by hand through the raw unpin function.

Once pins are scoped, "lock" becomes an ambiguous word next to store_lock. I am renaming refcount to pins, cache_locks to cache_pins and cache_release to cache_unpin. The old counter name stays as a reference alias because the accept loop and session-end traces still read it. In the same pass I am making the lock contract explicit. Functions that need store_lock held get a _locked suffix: cache_lookup_locked, cache_evict_locked, delete_article_file_locked and scan_groups_locked. cache_get must be called without the lock, because it lets go of the lock to read the file on a miss. In debug builds both violations should stop the process with "store_lock is not held" or "store_lock is held". Release builds run the calls unchecked.

The test file has to follow all of this. Gets become the new holder type, and assertions change from ASSERT_NE(e, nullptr) to ASSERT_TRUE(e). The number_of lambdas can take the holder by value, so the pin is dropped when the call returns. In the posting test I have to record the raw pointer before the reset and compare it to the second lookup's pointer. Direct lookups go through a fixture helper that takes the lock and does not pin. The eviction death test must now hold store_lock around cache_evict_locked. The lock guards can use class template argument deduction.

Edge cases to keep covered: a second unpin of the same pin changes nothing. A pin from before a restart or from an older generation is ignored. A full cache where every candidate is pinned fails the request rather than evicting, and uses up no article number. Moving a holder transfers the pin rather than duplicating it.

The new test pins article 3, opens an ArticleReader on it and an ArticleWriter for 46, removes article 3, and checks the file is still there. It then throws SessionEnd from the handler. After the throw, cache_pins must be zero and the count of entries under /proc/self/fd must match the count before the handler ran. The file must be gone and its bak copy present. For the descriptor count to hold, the reader and writer probably need to close in their destructors as well; that still needs a look. A second test pins down the debug-only lock checks with EXPECT_DEBUG_DEATH.